The rules for compressing a buffered response, and for adding Accept-Encoding to its Vary header, exist only as private static helpers inside the web server's implementation struct. Nothing else can use them, and they cannot be tested without standing up the whole server. I want that behaviour to be reachable as ordinary free functions, declared and documented next to the other response-channel code, so it can be tested directly and shared by other code paths. What the server sends for buffered and streamed responses must not change at all.

Today, after Route, WebServer::Impl checks whether the current channel was written by the host. If it was not, it calls a static Compress. That helper returns early in six cases: the body is empty, a Content-Encoding header is already set, the type is not compressible, or, after adding Vary, the coding is identity, the body is below kMinCompressBytes, or the request carries a Range header. Otherwise it replaces the body with the output of CompressWhole, but only if the result is non-empty and strictly smaller than the original. AddVary is used both there and on the streamed path where head.coding is chosen. It appends ", Accept-Encoding" unless a case-insensitive search of the existing Vary value already finds it.

The problem is placement, not logic. Because both helpers are statics of the server struct, nobody else can reach them. I will move them as free functions into the namespace of the module that already holds StreamTracker and ResponseChannel, and call them CompressBuffered and AddVaryAcceptEncoding. The new names say what each one does once it is outside the class. The bodies stay exactly as they are. The header comments carry the rationale: every response of a compressible type gets Vary, even when it is not compressed, and caches need that to keep the two forms apart. The new source file now uses AsciiLower, so it needs the ascii include. Both call sites in the server switch to the new names.

A test should call CompressBuffered directly and pin down each early exit. That means empty body, existing Content-Encoding, non-compressible type, identity coding, a body under the size threshold, a Range request, and output that is not smaller than the input. It should also confirm that Vary is still added in the cases that exit after the Vary step. For AddVaryAcceptEncoding, a test should check three things: no Vary header, an unrelated Vary value, and an existing Accept-Encoding in mixed case that must not be duplicated.